While keep-alive is on, each connection's pinging runs as its own long-lived coroutine task, and the client holds a handle to that task. Between pings a connection should keep only its timers alive, not a whole task. Stopping keep-alive must still let go of the connection cleanly.

Today ClientInner takes and stores a keep_alive_handle next to the receiver and sender handles. It is empty when keep-alive is off; otherwise it holds the keep_alive_loop coroutine. That loop waits on keep_alive_timer, pings, and may wait on pong_timer, and it keeps a shared_ptr to the Connection for its whole life. It ends on cancellation through that handle, when a timer wait or the ping fails, or when the connection is over. I am replacing the coroutine with plain completion handlers on the connection's strand (keep_alive and await_pong, plus a small KeepAliveSettings bundle). With no task left there is nothing to own, so the handle parameter and member come out of ClientInner.

Ending the chain then depends only on stop_keep_alive(). It sets keep_alive_stopped and cancels both timers, so the pending wait completes aborted and drops its reference to the connection. The old loop also checked the cancellation state after the pong wait, so the handlers have to check the stopped flag after every wake. The code that builds ClientInner still needs a look: it must stop spawning the task and stop passing the handle, and it has to start the handler chain instead. Tests should pin down three things: a missing pong still ends the connection with the timeout warning, a pong that arrives in time keeps the pings going, and stopping keep-alive releases the connection.